The amortize command can only print the schedule as CSV or the nine summary figures. Users want three more outputs: the whole loan as one JSON document (--json), totals per calendar year (--yearly), and the largest loan a monthly budget can afford (--afford BUDGET). The test that checks that plain command-line runs never load Qt should also cover these new modes, since they are printing paths too.

The parameterized QtFreeCommand test runs the command with a few argument sets: none, --summary, --term 1200, --help and --version. For each run it checks that stderr never shows a Qt library being loaded. Each case is named by the letters and digits of its arguments, and an empty set is named "schedule". The new --json, --yearly and --afford outputs are text written to standard output, so they belong to the same Qt-free group. If one of them pulled in Qt through the report or workbook code, nothing would catch it today.

I will add three cases, {"--json"}, {"--yearly"} and {"--afford", "450"}, next to the existing ones. The naming lambda turns these into "json", "yearly" and "afford450", which do not clash with the existing names. --afford needs a value, and 450 seems a plausible monthly budget. Whether it gives a real answer with the default loan inputs probably does not matter, because the test only checks for Qt loading. The longer Values list no longer fits the old indentation, so the macro call gets reformatted. The lambda does not change. I am leaving --batch out for now, because it reads a file or stdin, and that needs a check of its own.